A file that another program delivers is refused as in use for a second after its last write, even when we know its writer has already closed it. Callers that know this should be able to open such a complete file at once, rather than wait out the settle time.

Today ResetSettled refuses with kFileInUse when another process holds the file for writing or when its size or time changed within the last second. The caller has no way to say that the writer is known to have closed the file, so every freshly delivered file waits out that second. I want a closedByWriter argument, defaulting to false, on both TextFile::ResetSettled and the free ResetSettled wrapper, so existing calls keep their behaviour.

The caller's word alone is not enough. In the implementation, the lease probe becomes three-valued (none, some, unknown). A file with writers is still refused outright. The time rule is skipped only when closedByWriter is set, the probe confirms no writers, and the last byte is a line end. An unknown probe result, such as a file system without leases or a file of another owner, or a last line that is not complete, falls back to the one-second rule. An empty file never counts as complete. Tests should cover these cases: a just-written file closed by its writer with a line end at the end opens at once; the same file without the trailing line end is refused; and the default call still refuses it.